Some statements in the Sarnoc coefficient code run past the project's column limit. One is the delay output gain assignment in ComputeCoefsMixGain, another the feedback bell assignment in ComputeCoefsChorusNoise. The same problem shows up in related headers and tests. The code should read as if the formatter produced it, with long lines wrapped, so the next formatting pass or format check produces no diff. Behaviour must not change.

In ComputeCoefsMixGain, mDelayOutputGain is assigned the product of gSrnDlyOutGain.Lookup(level) and gSrnDlyOutScaler.Lookup on the delay knob, cast to float, all on one line. In ComputeCoefsChorusNoise, mFeedbackBell is built from Section with the 600 Hz peaking parameters, also on one line. Both are wider than the limit the rest of the project now seems to follow. The other files being reflowed point to a narrower column setting, with trailing comments aligned and long calls broken after the opening parenthesis or after an assignment. I break each statement right after the equals sign and put the whole right-hand side on one indented continuation line. That fits, and it matches how the formatter handles an assignment whose right side fits once moved down. Splitting the argument list by hand would just be undone on the next format run.

Nothing semantic moves. The lookups, the 0.6f Q, sampleRate and the `last` bookkeeping stay the same, and so does the coefficient record layout the static_asserts check. No new test is needed. The existing coefficient and render tests should pass unchanged, and a format check over the file should come back clean.